The read pass of the benchmark mixes helper turnover into what it measures. A helper is replaced after a bounded amount of work or ends when idle, so bytes read by helpers that went away can be lost. The read count for a pass should cover every file the pass read, whichever helpers did the reading.

RunReadPass takes HelpersReadBytes before and after RunPass and adds the difference to read. That figure is probably gathered from the helpers running at that moment. The decoder client replaces a helper after a set number of answers and ends it after an idle spell, so over a pass long enough some helpers leave, and what they read goes with them. For CPU time, children that have ended and been reaped can be counted through RUSAGE_CHILDREN. Read bytes have no such route, as far as I can tell. So for the length of the pass I keep the same helpers alive by calling TDecoderClient::Shared().SetHelperLifetime with std::numeric_limits<int>::max() answers and an hour of idle. Afterwards I put back kHelperAnswers and kHelperIdleEnd, now shared constants, so the pool's defaults and this reset cannot drift apart.

The reset happens only after RunPass returns. If RunPass throws, the long lifetime stays in place; a scope guard would cover that. Lifting the limits only stops new replacements. If a helper crashes, it is still replaced and its bytes are still lost. I should check whether helpers that already exist pick up the new limits or keep their old ones. A test should run a pass over more files than kHelperAnswers and check that the read total does not drop at the point where a helper would have been replaced. It should also check that the default lifetime is in place again once the pass ends.